The call settings and call history code each carry their own small copies of shared logic. Reading the protected password's hexadecimal form has its own digit check and conversion, which is a third decoder alongside near-identical ones in the location and field-text code. Both stores map field names to record members through hand-written if-chains, and both read their files through a private whole-file reader instead of the project's usual document reader. I want one shared way to do each of these, with no change in what reads and what is reported. Tests should pin down the password cases.

Today `bytesOf` rejects odd-length input and anything outside the hex digit set up front, then converts each pair with `std::stoi` on a two-character substring. It works, but it is a separate decoder from the `hexValue` helpers in the location code and in `FieldText`, which also differ slightly in the order they test upper and lower case. I plan to give all three one shared digit function. In `bytesOf` I will keep the odd-length check, then read pair by pair and fail on the first non-digit. I will build into a local string and move it into `bytes` only on success, so a failed read still leaves the caller's string untouched, as the up-front check does now.

The `textField` if-chains in the settings and history stores have the same shape: a name maps to a `std::string` member, and an unknown name gives null. A small table of name and member-pointer pairs, with one template lookup placed in the field-text header that both stores already include, removes the duplication. The callers keep their existing null check unchanged. I prefer a plain array to a map because there are only five entries, the array keeps declaration order, and it needs no static initialisation worries.

Each `load` reads its file with `readWholeFile`. I will switch both to `readDocumentFile` from the project files code and drop `readWholeFile` and its declaration once nothing uses it. Before that I need to confirm that `readDocumentFile` reports unreadable files the same way, so that settings still fall back to defaults and history still records "the file could not be read". Any other callers of `readWholeFile` also still need a look.

A test should pin down the password edge cases through `read`. Lowercase, uppercase and mixed-case digits should decode. An empty value should give an empty password with no problem. An odd count, a non-hex letter, an embedded space or a "0x" prefix should each leave the password empty and report exactly one problem, on line 2 of the input.